When moving a file to the desktop trash fails, nothing is logged. The same is true when the trash puts the file somewhere relative and it has to be brought back. The function only returns false. I want each failure to leave a warning in the application log that names the path, so that people can see why a delete did nothing.

Today moveToTrash creates the generic data folder with a bare QDir().mkpath and ignores the result. It then calls QFile::moveToTrash. If Qt refuses, it returns false without a word. If Qt reports success but the trash location is relative, which happens in Qt 6.4 when the data folder is missing, it renames the stray file back with renameNoReplace and returns false, again silently. The rest of the store layer is getting warnings through lcPagora, and files now has a makeFolder that logs when mkpath fails. So I use makeFolder here instead of duplicating the check, and I include store/log.h.

I add two warnings. The first is for the refusal and names the path. The second is for the relative case and names both the original path and the absolute stray location. renameNoReplace already logs its own failure, so I don't add another message around it. The return values stay the same. A test should pin down that the refused and relative cases still return false and that the file ends up back at its path.